The volume knob's value read-out currently pops up directly above the knob, right where the panel art prints the VOLUME legend, so the legend is hidden while the knob is hovered or dragged. Read-outs should never cover a control, a knob title or a printed legend, at every UI size. The volume read-out should sit at the level of another control's read-out, inside the knob deck's top strip.

Today updateReadOut works out the scale from the overlay's width against DesignSpace::width. It calls valueBubble.showAbove on areaOf the control in two places: once for the "Move a MIDI controller" prompt and once for the ordinary value text. Every knob therefore gets its bubble straight above its own bounds. For the volume knob, that spot is the VOLUME legend. I want the editor to be able to name a knob whose read-out lines up with another control's top edge. I'll store that pair as levelledKnob and levelledWith, through a showReadOutLevelWith call the editor makes during setup.

Both paths need the same placement rule, so I'll move the scale calculation and the showAbove call into a single helper, showBubbleFor. For the levelled knob, I keep its horizontal area but take the Y of the other control. I pass limits from ReadOutPlaces::volumeReadOutLimits so the bubble stays inside the deck's top strip. The MIDI-learn prompt follows the same rule. A test should check the bubble's bounds at 75, 100 and 150 % against every visible control, the knob titles and the VOLUME and OUTPUT legends.